The dialog manager has no defined singleton lifecycle tied to the game object. I want the game to hold exactly one manager from creation until destruction. A second creation attempt should return the existing instance and log an error rather than build a duplicate. After destruction, no instance should remain. This matters because dialog state must not be split across stray managers.

The dialog manager tests currently construct managers directly, and nothing checks how the one shared instance comes into being or goes away. The game object, g_oTwGame, has an m_pDialogManager slot. Probably nothing guarantees that this slot and the manager's own instance accessor agree. I want creation to store the new manager in g_oTwGame.m_pDialogManager and expose it through GetInstance. Destruction should clear both so that GetInstance returns null again. I key the duplicate guard on the game's pointer rather than a separate static. That keeps a single source of truth, and its logged message can name that exact condition, g_oTwGame.m_pDialogManager==NULL.

The edge case is a repeated create. It should not replace or leak the first manager. It should hand back the same pointer and log the failed precondition. The test should pin down several things. GetInstance is null before creation. Creation returns a non-null manager that is the same as the game's pointer. A second create returns that same pointer and logs text containing the condition. After destroy, GetInstance is null. This needs the TwGame header and the log capture helper in the test file. The test runs outside the fixture because it manages the global itself.